The rule for reading a .tlv "whole or not at all" lives only in the command-line code, so any other place that opens such a file must repeat it or risk drifting. The rule should have one shared home next to the transceiver file code, with unchanged command-line behaviour.

Today the CLI does all the work itself. openFile runs the data through ConfigurationRules and warns with TransceiverFile::OpenFailText on refusal. openWholeFile then asks TransceiverFile::endedEarlyAt and prints incompleteFileText with the caller's consequence. A private helper, loadNamingProblem, reads the file and names why it cannot be opened. The check for a cut file is the part most likely to be forgotten elsewhere. So I want the whole sequence (apply, refuse another model's file, refuse a cut one) in a TransceiverFile call that takes the path, config, prompts and consequence. That is better than exporting openFile more widely, which would only spread the parts of the rule.

The one piece that stays in the CLI is the "mv627-cli: cannot open …: reason" line. It is command-line wording, and it still comes first for a missing file, a non-regular one, or one that will not open. After that the shared call refuses the file as it refuses another model's. openFile leaves the header, so every caller of it still needs a look. ConfigurationRules probably no longer belongs in this file's includes. Tests should pin down three things. An unreadable path gets its reason and then the refusal. A cut file is refused with its line and consequence. Exit codes do not change.